Saving a user preset under a name that differs from an existing one only in letter case can lose data. Where "Foo" and "foo" are one file, because the storage ignores case or because of a second link, the save can delete the very file it just wrote. Where several case variants exist, the save deletes all of them, even when one matches the typed name exactly. The preset selected after a save can be a different case variant from the one written. A save should replace at most one preset and always keep the file it wrote.

Today `saveUserPreset` writes "<name>.<extension>" and then, if the write succeeds, `removeOtherLetterCaseFiles` deletes every preset in the category whose name equals the new one ignoring case, unless its `juce::File` compares equal to the saved file. After the rescan it sets `current` from `findPresetByName`, and if that finds nothing it puts back the previous preset.

The deletion test compares path text, not file identity. When two differently cased paths name one file, on storage that ignores case or as two hard links, they can still compare unequal, so the file that was just written gets deleted. The loop also removes every case variant. With "Foo" and "foo" both present, saving "foo" deletes "Foo" even though an exact match exists. With "Foo" and "FOO", saving "foo" deletes both, and nothing tells us which one the user meant. The final lookup by name can also land on a case variant instead of the written file, probably because `findPresetByName` ignores case (the save-as box now relies on that).

I am replacing the loop with `presetReplacedBy`, which picks one preset to replace: the exact-name one if it exists, otherwise the single preset that differs only in case. If several differ only in case, it picks none. Then I ask the file system, through `isSameFile`, whether that preset's file is the target. I check that before the write, and again after it, because before the write the target may not exist yet and so cannot be recognised as the same file. Only a file that is truly different gets deleted, and only after a successful write. For the result, `presetStoredIn` looks for the preset whose file is the target, again by identity. On failure `current` is simply left alone, so there is no need to save and restore a previous value. The rule that a leftover file of that name still counts as saved stays in place.

Some edge cases. If the exact-name preset is the target itself, nothing is deleted. If no preset matches, nothing is deleted. If the write fails, nothing is deleted, and the result depends on whatever the rescan finds at the target.

A few other things change with this. `isSafePresetName` now takes only the name, so the save-as box can use the same rule to offer neither Save nor Overwrite for names the library would refuse. The view's `presetExists` needs to ignore case, so the user is asked to confirm Overwrite before a case variant gets replaced. Alongside this, the new `largestFileSize` limit of 1 << 20 is passed to `readWholeFile` in `readPresetData` and the scan, and to `readEntireFile` in import, and `isValidPresetData` rejects anything larger.

The tests should pin down three things. First, with "Foo" hard-linked as "foo", saving "foo" succeeds, "Foo" still exists, "foo" holds the new bytes, and the current preset is "foo". Second, with "Foo" plus either "foo" or "FOO" added from outside, saving "foo" leaves "Foo" and "FOO" untouched, writes the new bytes to "foo", and selects the preset at exactly that path. Third, "." joins the refused names, and "Trail.." is no longer in the refused list, since a trailing dot is now accepted.